Tests have no trustworthy reference for JPEG files that are cut short. When the data runs out, libjpeg fills in the missing part itself, so the exact pixels of a truncated decode depend on libjpeg's behaviour and cannot sensibly be stored as expected images. I want the JPEG tests to be able to check our decoder against what libjpeg alone produces for the same bytes, and to tell how many rows from the top agree exactly. This matters now because the decoder's handling of truncated sequential and multi-scan files is changing.

The shared test helpers already compare rasters with each other. MaxChannelDifference reports the worst channel difference, and a limited-room file helps exercise short writes. None of them covers truncated JPEG input. The decoder is gaining more precise handling of missing data: it records the iMCU row where the data ran out, whether that scan was the first to bring its components any data, and a retry for multi-scan files that stops at the last whole scan. Checking that behaviour needs the output of an independent reference decode of the same bytes, and stored expected pixels would break whenever libjpeg's filler changes.

I plan a helper that decodes from memory the way djpeg does with its defaults. It uses jpeg_mem_src, jpeg_read_header, RGB output, and reads rows from the top with three samples per pixel. Errors go through a setjmp/longjmp error_exit, and output_message is silenced so warnings about premature ends do not clutter test logs. I declare the picture before setjmp, and the failure path destroys the decompressor and returns an empty picture, which tests can treat as "libjpeg gives up". jpeg_create_decompress runs after setjmp, so destroying it in that path is sound. The Bytes buffer has to be writable for JSAMPROW, and I size it from output_width and output_height before the scanline loop.

The second helper counts rows that match exactly, starting from a given first row, and stops at the first row that differs. Our raster is addressed bottom-up, so row y of the reference corresponds to GetPixelColor at height-1-y. Only red, green and blue are compared. A size mismatch returns -1, which keeps it apart from "zero rows match". I add a parameter for the starting row so a test can check a band below the cut separately from the rows above it. Exact equality is intended, because the codec uses the same libjpeg and should agree bit for bit where it keeps libjpeg's output.

I need the csetjmp include. The libjpeg headers probably reach this file already, but that still needs a look. The tests should confirm two things. For a cut sequential file, every row matches libjpeg up to the last complete row. For a progressive file cut inside the markers after a whole scan, the rows equal libjpeg's decode of the bytes up to that scan. The tests should also confirm that libjpeg returning an empty picture is handled rather than compared blindly.